When a pass reads a whole file from the install folder and then appends to it, the text is reallocated and copied again. For large files this means an extra full copy and doubled peak memory. Reading a file should be able to set aside room for bytes the caller will add, so that growing the text does not move it.

The Directory interface is changing so that readFile takes a count of spare bytes, with a default of 0 on the base declaration. Every override has to follow, or it stops overriding the pure virtual. This fault-injecting wrapper is one of them. Today it checks `fs_.step("read " + path)` to decide whether to inject a failure, and otherwise forwards the path and maxBytes to the inner directory. If it kept the old two-argument override, the class would stay abstract and would no longer compile.

I give the override the extra `std::size_t spare` parameter and pass it to `inner_->readFile`. Dropping it here would make tests running over the faulty filesystem behave differently from production with respect to the reservation. I leave out the default on the override, as the other implementations do. A default on an override is bound statically and can disagree with the base. The fault path stays as it is. A test should read through this wrapper with a nonzero spare and check that the content comes back unchanged while an injected read failure still surfaces. It could also check that the returned string's capacity is at least its size plus spare, though MemoryDirectory's copy assignment may not keep the reserve, so that check needs a look.